Today a parcel is priced at the weight the seller types, and nothing else. Couriers charge by billing weight: the weight is rounded up to a step, or the volumetric weight from the parcel's volume is used when it is larger. Quotes, and the batch pricing of order sheets, should use the charged weight, state it beside the typed weight when the two differ, and refuse a parcel whose charged weight is above 50 KG.

Right now checkParcel reads the weight text and checks the member level, and calculateFees prices every matched row at parcel.kilograms directly. quoteRow also renders the price texts with priceWithIncrement on every call, once for each parcel. That is fine for one quote. For a batch sheet, where one template row prices many parcels at the same level, it is wasted work.

My plan is to add checkCharged on top of checkParcel rather than change checkParcel itself, since callers with no billing weight can keep using the old check. It runs checkParcel first, then computes the charged weight from the kilograms, the cubic metres and the BillingWeight. It returns WeightAboveFifty when weightCaseOf puts that charged weight above 50. That case matters: a 45 KG parcel with a big volume must be refused even though the typed weight passes. calculateFees then takes the billing settings and the volume text. For batch use I also split quoteRow: rowPrices renders the price texts once per row and level, including both the plain other fee and the heavy other fee, because the level's increment applies only in the 20–30 and 30–50 cases. quotePrices builds the Quote from those prices, and feeOf returns only the number, without rendering the breakdown. quoteRow should stay equal to quotePrices(rowPrices(...)). Tests should cover these cases: rounding up to a 0.5 step, a whole kilogram staying as it is, a volumetric weight replacing the typed weight, volume pushing a parcel into the 20–30 case, and volume pushing it above 50 KG.